When a loaded template's header contains "[*]", the main window's title bar drops it. Qt treats "[*]" as its modified-document placeholder. The caption should show the header exactly as written, and the value read back as the caption should match it.

Right now SetCaption passes the string straight to setWindowTitle, and Caption reads windowTitle() back. Qt treats "[*]" in a window title as the place for the modified marker. When the window isn't modified, that marker is hidden, so a header like "Map [*] one [*][*]" shows up in the title bar as "Map one [*]". The raw text is still kept as windowTitle, but what the user sees differs from the header. The fix is to escape for Qt: Qt renders a doubled "[*][*]" as a literal "[*]". So SetCaption will replace every "[*]" with "[*][*]" before calling setWindowTitle.

Once escaped, windowTitle() no longer equals what the caller passed. So I'll store the unescaped string in a new caption_ member and have Caption return that. The constructor should go through SetCaption too, so caption_ starts as "Quarnel". The test loads a header with a lone marker, a doubled marker, and a CR/LF line break. It should check that Caption() returns the joined header, and that windowHandle()->title() shows the same literal text in the native title.